A rectangle selection taken with a feature per part still decides whole records. It puts every part of a touched record into the buffer, even the parts the rectangle never reaches. The selection table also has no reliable way to match its rows to the features written. What I want is this: a rectangle takes the first part it meets and every later part of that record, each as its own feature, and leaves out the parts before it. The record is selected only once. Every feature carries its record's number, so the table rows line up with what is drawn or cut.

While here, drop the option that lets the count include the end entry.

Today `gatherRecords` asks a `Taker` one question per record. If the answer is yes, it writes all of that record's parts. Each part gets a PartMark, or a FeatureMark after the last part, or after every part when the layout is `PartLayout::FeaturePerPart`. So a rectangle that grazes the second square of a multi-square record brings in the earlier square too. Nothing records which record each feature came from. Downstream, `deliverSelection` calls `DaiRec2` or `DaiRec3` with just the path and a kind code, and they work out rows from the selection. Once one record can yield several features, that no longer gives one row per feature.

I want the decision to move down to the part. I'll add a second overload of `gatherRecords` that takes a `PartTaker`. Both overloads will share one walk. That walk finds the first part that is taken and writes it and every part after it. The rule "once a part is taken, every later part goes along" keeps the buffer simple, and a record still counts as taken once. `++report.taken` and the SelList handling stay per record, so `SelCount` rises by one no matter how many parts went in. I considered a taker that picks parts freely. It would leave gaps inside a record's part order, and it would make the one-feature layout meaningless, so I'm not taking that route.

Alongside the vertices, the walk fills `WalkReport::featureRecords` with the record number of each feature in buffer order. Marked kinds get one entry per FeatureMark. Point walks get one entry per point, because points carry no marks. `deliverSelection` then fills `DaiRecList` and `DaiRecCount` from that vector for the cut path, and hands the vector to `DaiRec3`. Those callees and the other callers of `rectangleTaker` still need a look, so they fit the part-wise taker.

`countEnd` goes away. The end entry becomes (0, 0) after the data and is never counted in VertexCount, so the option is probably dead weight. The header comment and the `endEntry` comment should say that. The buffer-layout test loses its "end counted" case, and its other expected strings and counts stay as they are. I also add `markKind`, so a walk can read one shape kind while marking by the theme's kind.

One existing test changes meaning. `LongPartsInMultiPartRecords` uses a rectangle that meets only the second part of a two-part record and expects "3003 P 4". Under the new rule only the later part would come in. So I move the rectangle onto the first part, at {2, 0, 0, 1}, and both parts still show with the PartMark between them.

The new test should pin down these cases:
- a rectangle on the second square only yields "5" with record 4;
- a rectangle on the first square yields "5 F 5", both features carrying 4;
- a rectangle inside an outer ring takes record 1;
- a rectangle inside a hole takes nothing, with flags "00000", an empty layout and no selection;
- a rectangle on a line's second part yields "2" for record 2;
- a single point yields "1" for record 2.

Each case also checks the selection flags and that `SelCount` is 1 exactly when something was taken, using `SelectionUpdate::Add`, with `SelCount` reset for each case.